MCP tools share one approval kind, so answering "approve all" for one MCP tool covers every other MCP tool, even though the kind says little about what a given tool does. Approvals for such tools should be asked about and remembered per tool.

Today an ApprovalKey comes from one of three sources: Kind (a tool's approval kind, asked about when no rule decided), BuiltinRule, or UserRule. When no rule decides, the policy looks up the session's answers under ApprovalKey::kind(kind). That works for built-in tools, whose kind describes what they do. MCP tools are the exception: their kind probably groups many unrelated tools, so one remembered answer covers all of them. I'll add a fourth source, Tool, and a factory, ApprovalKey::tool(name). The defaulted comparisons then keep a tool key apart from a kind key even when the names match. Only `name` is shown to the user, so the prompt stays readable.

The mode and plan-mode checks should still go by the kind. Only the session lookup should use the key. So is_auto_approved and decide_call get overloads that take a key, and decide_in_plan_mode takes the key instead of the kind. The existing callers pass the kind's own key, so their behaviour stays the same. Tests should pin down three things: "approve all" on one MCP tool does not admit another; a tool key never matches the same-named kind key; and plan mode asks under the tool key.